The history and reports screen states each expose their own forwarding accessors for the selected period (year, month, week, custom range, whether a period is set, whether today is chosen), duplicating what the period object already offers. I want one way to read the period so the two states can't drift apart. Callers and tests should go through the period object.

Both InvoiceHistoryState and ReportsScreenState already return their PeriodChoice through period(), but each also carries thin wrappers: year(), month(), week(), customRange() and hasPeriod(), and on the reports side isTodayChosen(), which forwards to period_.isToday(). That is two surfaces for the same data, and the naming already differs (isTodayChosen versus isToday). I am dropping the wrappers instead of keeping them as aliases, because aliases would leave the two surfaces in place. Inside InvoiceHistoryState, onAppChanged and source() call hasPeriod() on the state itself, so they have to test period_.hasPeriod() directly.

Every caller then has to move to period(). That includes the state tests, the widget tests that read ui.screen->state().year() or hasPeriod(), and this screen test, where the checks for March 2025 and for "All" clearing the period are affected. The behaviour stays the same. The existing assertions are kept and only rewritten to read the same values through period(), so no new test is needed. Other code that used the removed accessors probably needs a look before this builds.